Each port's panel on the station window shows only the serial, a coloured status line, the progress bar and a start button. An operator cannot stop a single port, cannot see elapsed time, speed or what is being written, and has to judge pass or fail by colour alone, which not everyone can read. The panel labels also stay in Chinese whatever language is chosen. Each panel should offer a stop button, a live detail line, a per-port tally and a large PASS/FAIL word. Its labels and stop text should follow the active language.

Today PortPanel is a QGroupBox holding a serial line edit, a ColorPanel status line, a QProgressBar and a start button that emits startClicked(port). The row labels "SN号：", "下载状态：" and "下载进度：" are passed as plain strings to QFormLayout::addRow, so nothing keeps a handle on them. That is why the panel cannot be relabelled when the language changes. Outcomes show only as the panel's colour through SetLook, with no word beside it.

I'll give the panel a stop button that emits stopClicked(port), mirroring start, so the view can wire it to its own stop handler. The button starts disabled, and the view decides when to enable it. I'll also add a detail QLabel for elapsed time, percent, MB/s and what is being written, a counts label for the port's tally, and a large bold result label placed beside the status line. I'll keep the three row labels as members so SetTexts can set them and the stop text together; adding rows by string would not let me relabel later. SetResultWord takes the word and a failed flag, colours it red or green, and hides the label when the word is empty, so an idle panel shows no stale result. The labels use plain text format, so any job wording shows as literal text.

The panel stays passive: the view fills these widgets on its timer tick and in Retitle. Accessors for the stop button, detail, result word and counts let tests read them. A test should check that a finished panel shows PASS or FAIL as text, not only as colour. It should also check that the detail line and stop button behave while a job runs.